When several reader threads each decode their share of an EXR file through the C++ library fallback (subsampled chroma, or layouts the core library does not handle), every reader's library file object spins up its own worker pool. Memory use and thread count then grow with the number of readers, because each pool holds a chunk's buffers per thread. Each reader should decode on its own thread, so the work is no longer oversubscribed.

Today `LibraryStrips` opens its `Imf::RgbaInputFile`, `Imf::InputFile` or `Imf::MultiPartInputFile` with `LibraryThreads()` as the thread count. Each instance serves one reader and reads one strip of `kLibraryStripRows` rows at a time. Our readers already run in parallel, so every one of them asks the library for another level of threading on top. Each file object that gets a nonzero count keeps per-thread line buffers sized to a chunk. With N readers that comes to roughly N times LibraryThreads buffers, plus contention between pools, and the extra threads gain nothing because the outer level is already parallel. The fix is to pass 0 at all four construction sites so the library decodes inline on the calling thread. I'm not trying a smaller shared count: any nonzero value brings back per-thread buffers, and parallelism belongs at the reader level.

I need to confirm whether `LibraryThreads()` still has other callers, for example a single-threaded open path, and remove it if nothing uses it. `InputPart` only wraps `m_parts`, so it needs no change. The comment should say why the readers are the threads. A test should check that the pixels decoded through the library path are unchanged for subsampled-chroma input, part 0 input and a nonzero part, with several readers running at once.